On filesystems without RENAME_NOREPLACE, RenameNoReplace falls back to link-then-unlink. If the unlink fails, it ignores the failure and reports success. The file is then still under its old name and also has a new one. A failed removal should leave the file under its old name only and report the error, so callers such as damaged-database move-aside aren't misled.

When renameat2 fails with EINVAL or ENOSYS, RenameNoReplace makes a hard link at `to`, calls ::unlink on `from` without checking the result, and returns true. A busy or read-only old name therefore counts as moved while the file still sits where it was. The fix is to check the removal. If it fails, I unlink the second name we just created, since it is ours, and keep the removal's errno, because the cleanup unlink would otherwise overwrite it. A link that fails, such as EEXIST when `to` is taken, still returns false straight away, so an existing `to` is never touched. Rolling back seems better than leaving both names in place, because the caller would otherwise have to work out which state it is in.

To test the fallback without a filesystem that lacks the flag, I pull it out into RenameByLink, declared in the header. It takes an optional removal function that defaults to ::unlink, so a test can inject an EBUSY failure. RenameNoReplace then just delegates to it. The table test should cover three cases. A plain move leaves only `to` with the content. A taken name gives EEXIST and leaves the earlier file intact. A failed removal gives EBUSY, `from` unchanged, and no `to` left behind.